The module loader refuses a module or its folder when someone other than the user or root could write it, but it judges this from the mode bits alone. A POSIX access list can let another user or group write the file, and the mode bits then show only the list's mask as group write. Such a module can still load. It also wrongly refuses the user's own group-writable files after `sg` or `newgrp`. Both the module and its folder should be refused when an access list lets another user or group write them, and the user's private group should be recognised from the account.

Today `untrusted(st)` checks three things. The owner must be the user or root. Others must have no write bit. A group write bit passes only when `isPrivateGroupOfUser` accepts the file's group. That helper needs the gid to equal `getegid()`, the group's name to match the user's, and no member other than the user. So the whole decision comes from `struct stat`. When a file carries a `system.posix_acl_access` list with named entries, the group bits in the mode are really the list's mask. A named user with write then shows up as plain group write, and if the owning group happens to be the user's private group, the file passes. The folder check and the module check in `load` both share this gap.

The `getegid()` test is wrong too. After `sg dialout` or `newgrp`, the effective gid changes, but files the user already owns keep their old group. The private group should come from the account, meaning `pw_gid` from `getpwuid`. I also want to be sure no other account uses that gid as its primary group. The member list can't show this, so I'll scan the accounts with `setpwent`/`getpwent`/`endpwent`. The scan probably costs little, since it runs only when a group-write bit or a named group entry needs judging. I'll copy `pw_name` into a `std::string` before calling `getgrgid` and the scan, because the later calls can overwrite the static buffer that `getpwuid` returns.

To read the list, I could add libacl. But the extended attribute has a simple little-endian layout: a 4-byte version word (2), then 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. Parsing that directly with `getxattr` avoids a new dependency. `untrusted` gets the fd as well as the stat. The start folder is held as an fd (probably O_PATH), and `fgetxattr` may not work on that, so I'll read through `/proc/self/fd/N`. I'll start with a buffer big enough for 64 entries. On ERANGE I'll ask for the size and read again.

Then there are the edge cases. ENODATA means the file has no list beyond its mode, and ENOTSUP means the file system keeps no lists, so neither gives a reason to refuse. Any other read error is reported as the reason for refusal. A size that isn't 4 plus a multiple of 8, or a version other than 2, is refused as a list the tool cannot read. Named entries count only as far as the mask lets them, the same way the kernel applies it. If the mask has no write bit, no named entry can write. A list without a mask has no named entries, so it names nobody. Among the entries that do write, a named user is fine when it is the user or root. A named group is fine only when `isPrivateGroupOfUser` accepts it. The messages will be "its access list lets another user write it" and "its access list lets a group write it". I'll run the list check before the group-bit check, so a named writer is reported for what it is rather than as group write.

Both callers in `load` need to pass their fd: `gStartFolder.fd` for the folder, and the module's open fd. The existing refusal texts stay as they are.

A test should write a list with `setxattr` that names an unrelated id such as 65534 (nobody/nogroup). It should cover a named user and a named group, on the module and on the folder, and check the exact refusal text. It also needs the case where the mask withholds write, where the module must still load. When the file system keeps no lists, the test should skip rather than fail.